Two tests assert bit-identical results by running memcmp over whole structs: the active-network test that checks loading leaves the transfer function unchanged, and the tolerance test that checks the same seed repeats. memcmp also compares padding bytes, which nothing ever writes. These assertions can therefore fail, or pass, for reasons unrelated to the values. Both checks should compare only the real fields, still exactly.

Today `ActiveNetwork.NarrowsTheNotchToItsQ` compares `unloaded` and `loaded` with `std::memcmp(..., sizeof loaded)`, and `Tolerances.SpreadTheNotchAsThePartsDo` does the same for two `RandomDepth` values from `DepthOfRandomBuilds`. Comparing raw bytes covers any padding in the struct. Padding is indeterminate, so two values with equal fields can differ there, and the result depends on the compiler and on what was on the stack. `RandomDepth` probably has padding; the new comment says so. `TransferFunction` might not, but I don't want to depend on its layout. I could zero the structs before they are filled, but they come back by value from `TransferFunctionOf` and `DepthOfRandomBuilds`, and that would not reliably touch the padding. Adding an `operator==` would change code outside the tests for a test-only need.

So I compare fields directly with `EXPECT_EQ`, which is exact equality on doubles and keeps the "to the last bit" intent. For `TransferFunction` that means indices 0 to 3 of `numerator` and `denominator`, streaming the index so a failure names it, plus `omega_ref`. For `RandomDepth` it means `depth_90_db` and `without_notch`. I need to check those are every field, otherwise the tests would compare less than they did before. One difference from memcmp: a NaN field would no longer compare equal to itself. Once nothing else uses it, the `<cstring>` include can probably go.